An instrument that carries a second formula — the output of an analog display, bargraph or in/out element, a clock's formula, a chart's control channel — currently does so through a hidden zero-size child widget. That child is also registered as an instrument in its own right. The sheet's instrument list therefore counts two entries for one visible instrument, and code that walks the list has to recognise and skip or redirect these parts. A second formula should belong to its instrument as plain data. It should still be compiled and fed by the hub, and reach its instrument's listener, but it should not be a widget or its own list entry.

Today the output of an analog display or bargraph, the output of an in/out element and a clock's formula are each a separate element flagged Attached. Each is parented to its instrument at size zero. Because it is an element, it lands in host.list next to its owner, which is why the load tests expect two entries. Every consumer then has to special-case it. The channel table's markable climbs from an Attached element to its parentWidget, and ShowCompileState has a branch for Attached elements.

I want the instrument to own its extra formulas as receivers, created with something like AddFormula and exposed through SecondFormulas(). The listener callbacks then take a TAttachedReceiver instead of a TAttachedZDElement. Keeping these as widgets and filtering them out of the list would leave the Attached checks scattered around, so I drop the flag entirely. Code that needs "all formulas of an instrument" goes through one helper. In the channel table, markable becomes a search over each sheet's instruments and their formulasOf, and readsChannel and ShowTable look at every formula, not just the instrument's own.

Other things need a look too. The record read/write path has to keep OutDenom and the output source round-tripping through the owner. Destroying an instrument must free its receivers. DynaFunctionManager's CompileAll and the hub have to reach receivers that are no longer in the instrument list. The tests should pin down several points. SecondFormulas() holds exactly Out or Formula, and is empty on a plain element. host.list holds just the instrument, with no child elements. A probe's second formula reports values and texts to its host, and compiles with SourceOk after CompileAll.